An https URL today only makes the client connect to port 443; the request itself still goes out as plain HTTP. Requests to https URLs should travel over TLS, so the request line and station code never leave in clear text. A server that cannot do TLS should produce the usual error status.

Right now DecomposeURL splits the URL into host, URI and port. The port defaults to 80, and an "https" scheme, matched case-insensitively, only bumps it to 443. Nothing tells the caller that TLS is wanted. So SendRequest in TForm1 sets host, URI and port, and HTTPClient then speaks plain HTTP to that port. I don't want to parse the scheme a second time in the caller, because the parsing already lives here. Instead I'll have the function report it through an optional pointer out-parameter. It is set to false at the start, even when parsing later fails, and true only in the https branch. Passing null keeps the old behaviour, and I probably want a null default in the declaration so existing callers still compile; that still needs a look.

SendRequest then passes the flag on to the client, and the client needs a way to switch TLS on. A test should start a plain TCP listener on localhost, send an https URL to it, and check three things. The first bytes received must be a TLS handshake record (0x16), with no "GET" and no station code in them. The status bar must end in " Erreur...". The buffer must stay empty.